The logo dialog, like the other settings dialogs, builds its whole widget tree in its constructor, so merely creating the form pays the full setup cost even when it is never shown. Widget creation should be deferred until the form is needed. Callers that read or set the picture before showing it must keep working unchanged.

Today the TfrmLogo constructor sets the title and flags, creates the layout, buttons, image and connections, fixes the client size at 362 by 371, and loads BuiltInLogo() through setPicture. The base TForm probably offers a BuildContent hook and an EnsureBuilt guard that runs it once, and the other forms are being moved to that scheme. So I keep only the title, flags and SetFixedClientSize in the constructor, so the form's size is known before anything is built, and move the rest into a BuildContent override. An alternative would be to build in FormShow, but outside code touches the picture before the form is shown, so that is not enough.

Any entry point that reaches built state must call EnsureBuilt first. setPicture gets the guard because it touches the preview widgets. Picture() also needs it, so the built-in logo is in m_picture before anyone reads it. That means Picture() can no longer be an inline const accessor; the header declaration changes to non-const. BuildContent itself calls setPicture, and that inner EnsureBuilt must see the build as already under way and not start it again. That is worth a check. A test should read Picture() on a form that has never been shown and get the built-in logo. It should also check that setPicture followed by Picture() returns the new image.